The version-ordering and line-simplification tests in this file are more verbose than the rest of the suite. The ordering helper checks each of the five comparison operators with its own expectation. The simplification table declares a one-off local struct just to hold its rows. Other test files are being tightened to a shared, compact style for table-driven cases and grouped expectations. This file should match that style so readers see one idiom across the suite. Every case and every operator must still be checked, and no coverage may be lost.

Today `expectOrder` builds two `Version` objects and makes five separate `EXPECT_EQ` calls, one each for `<`, `>`, `==`, `<=` and `>=`, against the sign of `expected`. It then checks `Version::compare(b, a)` against `-expected`. When the ordering is wrong, that produces a burst of separate failures. I would rather compare all five operator results against all five expected truths as a single tuple. Any mismatch then shows up as one failure that prints the whole picture side by side. The `SCOPED_TRACE` and the reversed `compare` check stay exactly as they are.

In the Ramer–Douglas–Peucker test, the local `struct Case` with `points`, `epsilon` and `kept` exists only to name columns. The loop already destructures each row with a structured binding. So a plain array of `std::tuple<Points, double, Points>` serves just as well, with a one-line comment naming the columns, and the loop body does not change at all. The other test files are moving the same way, so this keeps the suite uniform. I can also drop the braces around the single-statement loop body. Likewise, `Job` in the deep-splits test can declare `zigzag` and `kept` on one line, which changes nothing.

The edge case to watch is the first row, `{{}, 1, {}}`. With an aggregate struct, each empty brace simply became an empty `Points`. With a tuple, bare braces in the first and third positions probably leave the constructor choice ambiguous, since an overload taking an allocator tag, an allocator and another tuple could also match three arguments. So I will spell that row as `Points{}` for both lists. Rows that start with a named `Points` like `bump`, or with a nested point list, do not have this problem. The tuple comparison needs `<tuple>` included here rather than relying on a transitive include. The formatter may space `left<right, left> right` oddly, but that still parses as two comparisons, because `left` is a variable and not a template.

No behaviour of `Version` or `simplify` changes, so no new assertions are needed. The tests should pin down exactly what they did before: every case row, every operator for every ordering pair, and the reversed `compare` result. If the whole file builds and the same cases pass, the restructuring is correct.